Parameter readouts use inconsistent, hard-coded precision. Small-range values drop their leading zero (".50", "-.25"). Other types get a fixed number of decimals that ignores the range, so a 1–30 ms delay reads "15ms" and decibels read "-3dB". As a result, one arrow-key nudge (1 % of the travel) often doesn't change the readout at all, and a tiny negative value can read as a signed zero.

Every number should instead have a digit before the point and just enough decimals for a 1 % step to show. A value that rounds to zero should read as plain zero. The text should end in the unit a host shows beside it.

Today `getText` has two regimes. If both `minimum` and `maximum` lie strictly inside ±1, every number goes through `formatNumber` with two decimals and `dropLeadingZero`, which strips the "0" to give ".50" or "-.25". Otherwise each display type hard-codes its decimals: Percent and Degrees use none, Seconds one, and Milliseconds none below 1000. None of this looks at how far apart neighbouring values are. A feedback range of 0–0.98 moves 0.0098 per percent, which two decimals can't resolve. A 1–30 ms delay moves 0.29 per step, so "15ms" hides it. The leading-zero trick also reads badly beside every other number in the editor.

My plan is to derive precision from the parameter itself, in a `decimalsAt (value)` on `Parameter`. For a linear parameter the step is 1 % of `maximum - minimum`. For one with a custom mapping, I move the value to its normalised position, go 0.01 up and down (clamped to 0..1), map both ends back to plain values, and take the smaller non-zero distance. That way a log frequency shows its step where the user actually is. The decimal count is the smallest whose unit doesn't exceed the step: `ceil(-log10(step))`, clamped to 0..3. I subtract a 1e-9 margin first so an exact 0.01 step gives two decimals rather than three through floating-point noise. Integer, OnOff, value lists and choice names return 0, and a non-finite or zero step also falls back to 0.

I prefer this to extending the `insideUnit` heuristic with more range buckets or per-type tables. Those tables are exactly what went wrong: they describe the unit, not the travel. A single rule tied to the arrow-key step also gives the right editor behaviour, since the value entry can show the readout's number unchanged.

`formatNumber` loses its `dropLeadingZero` argument and always keeps the leading digit. It gains a rule of its own: if the formatted text starts with '-' and otherwise contains only '-', '0' and '.', the sign goes. That makes -0.001 on a −0.5..0.5 range read "0.00" instead of "-0.00". Milliseconds at or above 1000 keep switching to seconds with one decimal, since the step rule is about the millisecond range.

The expected texts shift accordingly. The 0–0.98 Generic becomes "0.500" and "0.000", the 0–1 Generic becomes "0.50" and "1.00", and −0.5..0.5 gives "-0.25". Milliseconds give "15.0ms" and round 15.29 to "15.3ms". Decibels give "-3.0dB" and "0.0dB". The 1–20000 Frequency reading 9.5 becomes "10Hz", because the mapped step there is probably above one hertz. Percent and Degrees keep whole numbers, since their steps are 1 and 3.6. The chorus table rows need these new defaults. The control-editor and hosted-plugin expectations (for example "7.7ms" and "0.238") need the same updates, as do callers of `formatNumber`'s old three-argument form.

`parameterUnit` leaves the display-type header. The tests keep calling it, so it must stay declared somewhere they can reach. I want a test that ties it to the text. For one value of each display type but OnOff, the text should end in `parameterUnit`'s string and be longer than it. The part before the unit should parse with `std::stod` and hold only minus, point and digits. OnOff should have an empty unit. Alongside that, the table test should pin the leading digit, the step-derived decimals, the signless zero, and the mapped-frequency case.